The command-line `export` and `tree` commands hide damaged input. A window file with an unknown tag, or one that is cut short, still exits 0, so scripts cannot tell that part of the window was dropped. Error messages are vague: "Cannot open the file" or "cannot read", with no system reason. Exporting over a symlink, a pipe or a read-only file has no defined behaviour, and odd bytes in element names go straight to the terminal. The wanted behaviour:

- A partial load still prints what was read but exits 2, with one closing line giving the reason.
- Open and save failures name the path and the system error.
- Output targets keep their kind: links are followed, pipes and devices are written in place, read-only files are refused and left untouched.
- Control bytes in names are shown in caret notation.

Today the CLI tests describe a loader that returns a plain yes or no. `export --boolean-style 1` on hidden_button.wnd exits 0 even though stderr carries "Error while loading the window hierarchy file". `tree` on the same file also exits 0, and its stderr is that one line alone. The reader skips the `[gizmo]` block and carries on, and nothing downstream learns that anything was lost. A file cut in the middle of an element is treated the same way. That is the real danger: a user who re-saves or exports such a file loses the rest of it without knowing.

The reader now reports a reason along with the window: unknown tag, cut line, cut block, missing `[EUI]`, too many elements. So each command can keep its output and still mark the run. I choose exit code 2, so callers can tell "usable but incomplete" apart from 1, "nothing produced". The last line of stderr becomes "orvante-cli export: loaded with errors: <reason>". The loader's own line now reads "Error while loading the window hierarchy file: <reason>" where a reason exists. For the unknown tag, the bare line still prints, followed by the CLI summary naming `"[gizmo]"`.

A test should cut worked_example.wnd inside its button block. It should check the following:

- Export still prints the columnLayout but no button.
- The reason "the file ends inside an element" appears in both places, and stderr ends with the CLI line.
- "Generation successful." appears only once.
- With `-o`, the partial script is still written and the exit code is still 2.
- `tree` shows only the window and the column layout.

Saving currently opens the target directly and fails with a fixed message. I am moving MEL output onto the shared safe file writer. It writes a temporary file beside the target and then replaces the target, and its error text is passed through the new "The script was not saved: %s." line. For a missing folder the expected message is therefore "cannot create a temporary file beside \"…/none/x.mel\": No such file or directory." The test has to match that exactly, including the final period.

The temp-and-rename approach has edge cases:

- A symlink target must stay a link, and the write must go to the file it points at. A dangling link creates that file.
- `/dev/stdout` cannot be renamed over, so non-regular targets are written in place. Exporting with `--unix -o /dev/stdout` should reproduce the worked_example.mel fixture byte for byte.
- A read-only file is refused with "cannot replace … the file is read-only", and its content "kept" must survive. Renaming over it would otherwise quietly bypass its permissions.

The missing-file case should state the system reason as "orvante-cli tree: cannot open \"…\": No such file or directory", matched exactly rather than by substring.

`tree` prints element names raw. A name holding NUL or ESC bytes writes escape sequences straight to the terminal. Printing control bytes as caret notation keeps the output one line per element and makes it readable. A small fixture whose window name contains `\0` and `\x1b[2J` should print "Win^@dow^[[2J" and exit 0.

Outside the CLI, the model tests must follow the new signatures of `readWholeFile`, `ReadWindowFile` and `WindowDocument::save`, and the MEL text constants change with the new message.